The status bar's Caps, Num and Scroll lock panes should show the real state of those keys and stay current as the user toggles them. The logic behind them should also be reachable from outside the main frame, so the application and tests can drive or check it.

The main frame holds three plain QLabel pointers: m_capsPane, m_numPane and m_scrollPane. Nothing in its header owns the work of reading the keyboard's lock state and updating those labels. I could put that work straight into the frame with a few private slots. But reading lock keys probably depends on the platform and needs a timer or event filter, and that would bloat a class that already handles menus, popups, splitters and views. It would also be hard to test without building the whole window. So I'm moving it into a separate CLockKeyIndicators object. I forward-declare it to keep the header light and hold it in m_lockKeys.

The pointer starts as nullptr, like the other members, and the frame's implementation has to create it alongside the three panes. I'm adding a const accessor, lockKeyIndicators(), so the app and tests can reach it. Callers should still allow for null if they run before the status bar exists. The new class needs its own files and a build entry. Tests should check that the panes start out matching the current key state and that a toggle updates only the matching pane.